Several commands are greyed out whenever the table they act on has nothing selected. This covers the contact and extra-data synchronisations with their toolbar buttons, the ACT! contact lookup, and the main and sub group zooms. Reaching them otherwise produces invented "nothing selected" messages. That is wrong: a synchronisation of an empty selection is a real action. It should reset the other table and report zero found. The lookup should run with its menu, and the group zooms should say that no single group is selected.

Only showing a note, sale or activity, showing a group, and deleting should wait for a selection. Reached without one, the show and delete commands should do nothing, and the group show should say it showed none.

Separately, zooming up to the main group from a subgroup view should find that group even though its rows lie outside the zoomed view.

Today `frmHaupt::UpdateMenus` counts the selected rows of both tables through a small `selectedRows` helper. It enables `mnuZoomContacts`, `mnuZoomOutContacts` and `mnuMarkContacts` only when the lower table is shown and has a selection. It enables `mnuZoomExtraData`, `mnuZoomOutExtraData` and `mnuMarkExtraData` only when the upper table has one. The toolbar buttons follow those items, so `btnSyncOben` and `btnSyncUnten` go grey as well. The ACT! lookup and the group zooms are gated in the same spirit. In `ActionCommands`, `RunLookup` takes an `anySelected` flag and returns early with a `texts.nothing` message. `RunDisplay` has an else branch that writes a similar "nothing selected" text.

This is stricter than these commands actually are. A sync with an empty selection is meaningful. It zooms on nothing, clears the destination's zoom history and marks zero found objects. It should say it zoomed, like any other sync. The ACT! search simply hands its lookup to ACT!. The messages also describe something the commands do not really refuse. So I will remove the selection gate from the sync and lookup items rather than keep it and polish the messages.

Some commands genuinely need exactly one row. These are `mnuShowNote`, `mnuShowSale`, `mnuShowActivity`, `mnuShowGroup` and `mnuDeleteNotes`. They keep their gate, which probably means the `oneUniqueIdSelected` checks stay in `UpdateMenus`. If one of them is reached anyway, the display and delete commands should just leave the status bar alone. I will drop the `nothing` entry from `Texts` and from every call site instead of passing empty strings. `mnuShowGroup` is the exception: it keeps "Es ist keine Gruppe ausgewählt: In ACT! wurde nichts angezeigt."

The group zooms are different again. `mnuZoomMaingroups` and `mnuZoomSubgroups` should be enabled whenever the Gruppen table is shown, with or without a selection. Without a unique group they report "Es ist keine eindeutige Gruppe ausgewählt."

Related to this, the main-group lookup currently searches only the current view. After zooming into the subgroups, the parent's rows are outside that view, so going back up reports "Die Hauptgruppe wurde nicht gefunden!". It should look the parent up in the whole table. Then the walk down to "Kunden Nord" and back up lands on "Kunden", and going down again shows its three subgroups. I still need to check which lookup the zoom uses and switch it to the table's objects.

The tests should pin each part of this. A changed, unsaved project enables `btnSyncUnten`. A filled Gruppen table offers both zooms without a selection. With nothing selected, the sync items, `mnuMarkExtraData` and `mnuACTSuche` are enabled, and so are the three toolbar buttons `btnSyncOben`, `btnSyncUnten` and `btnACTSuche`. The display and delete commands are withheld and leave "vorher" in the status bar. The group show gives its message. A sync from an empty Notizen selection leaves zero selected contacts and no zoom-back, keeps all 10 rows, marks "0 gefundene(s) Objekt(e) wurden markiert", and announces the zoom on the contacts. The absent-value case should announce the same zoom status. The group zoom tests cover both the walk down and back up and the no-unique-group message.